The Contacts page builds its menus with the same code written out twice: once for the Contacts menu in the menu bar and once for the list's own right-click menu. Each has its own array of entries and its own loop that adds actions and separators. The "Contact" action on a message also repeats its own copy of the steps for editing a contact by number. This makes menu changes and editing behaviour easy to let drift apart. I want one shared way to fill a menu and one path for editing a contact from a number, with no visible change in behaviour.

Right now BuildMenus declares two local arrays of std::optional<MainAction>, one for the Contacts menu and one for the list's own menu, "ContactsMenu". Each array is walked by an identical loop: a present name adds actions[*name], an empty one adds a separator. The ContactsSmsAction handler in BuildActions reads window_.Messages().InfoText(0) and returns if it is empty or if window_.Settings().Contacts is off. Otherwise it calls OpenEditor(0, number) and then Refresh() if that succeeds.

For the menus I'll add a small file-local helper in an anonymous namespace. It takes the menu, the ActionSet and an initializer_list of optional actions, and the call sites pass their entries inline. That keeps the order easy to read: an empty entry is still a separator, as the comment on the helper will say. I'm choosing an initializer_list over a template on the array size or a std::vector. The lists are always literals at the call site, and this avoids both a heap allocation and a template. The sequence of entries has to stay exactly as it is, including the four separators in the list's own menu. I'll include <initializer_list> explicitly instead of relying on Qt to pull it in.

For the message action, the handler should only pull the number and, when it is non-empty, hand it to EditNumber. That keeps "edit a contact for this number" in one place. The risk is behaviour: the old handler also checked Settings().Contacts and called Refresh() after a successful OpenEditor. I need to look at EditNumber and confirm it does both, or the action would open the editor with contacts turned off, or leave the list stale after a save. If it doesn't, EditNumber needs those steps added, not the handler. The empty-number guard stays in the handler, using an if-with-initializer so the number does not outlive the check.

Other places in the project are getting the same kind of cleanup of duplicated loops and helpers, so this fits the direction. A test should check the exact sequence of actions and separators in both menus, and that "ContactsMenu" is still installed on the view. It should also confirm that the "Contact" action on a message does nothing for an empty number or with contacts disabled, and that a saved edit refreshes the list.